When the last case of a free-format import holds only refused values, the error file reports it, for example as "Case: 2", but that case is not kept, so the reported case number points at nothing. The closing summary line also counts only the cases added. It reads "1 case(s)" even when the error lines number that case 3. Every case the error file names should exist under that number, and the summary's case count should match the error lines.

Right now `stored()` returns only `stored_`. `start_case` clears that flag, and it is probably set only when `put` writes a value. A case whose every value goes through `refuse` therefore reports not stored, and the caller probably uses `stored()` to decide whether to keep a trailing case. With the input "1 2 3\nx", the error file says "Case: 2" but the store holds one case. I'll keep a separate `listed_` flag. `refuse` sets it and `start_case` clears it together with `stored_`. `stored()` then answers `stored_ || listed_`. I don't fold this into `stored_` itself, because that flag means "a value was written", and other code may rely on that meaning. That still needs a look. A case with no values and no errors should still not be stored.

The summary in `finish` uses `added_`. That counts cases added in this run, while the error lines use `case_no_`, which continues after the cases already in the target. I'll print `case_no_` in the summary so both agree. The tests need to pin down two things. "1 2 3\nx" should give two cases, the second all missing, with "Case: 2 … 1 error(s) in 2 case(s)". An import into a target that already holds cases should give "1 error(s) in 3 case(s)" in both the summary and the error file, while `cases` stays 1.